When the user asks for help (Help > Contents, Help > Search, or a Help button in a dialog) and the help file is missing, or no program on the computer can open a .chm file, nothing happens. The user gets no message and no idea what went wrong. When help cannot be shown, the user should get an error prompt that names the help file by its full path and says whether the file could not be found or could not be opened. Today a silent failure looks like a broken menu.

Right now openHelpFile builds a URL from HelpFilePath() and hands it to an installed Opener or to QDesktopServices::openUrl, and all it returns is a bool. ShowContents, ShowIndex and ShowTopic pass that bool up, and the DesktopServices help methods are void and discard it. So a failure never gets to anyone who could show a prompt. QDesktopServices::openUrl on a local file also may not report a desktop that has no handler for it.

I want HelpSystem to return an Outcome that carries a message, caption and error icon, and I want the bool functions to become thin wrappers over it. OpenHelpFile checks for a test opener first. If the opener fails, the message says the file "could not be opened". Otherwise it checks QFileInfo(path).isFile() so it can say "cannot be found", and then it hands the path to DesktopOpener::OpenFile. That helper is probably what notices that no program is registered for the file and writes the message for that case, and RtfWordEngine's default opener goes through it for the same reason. The path in each message goes through QDir::toNativeSeparators so the user sees it the way Windows writes it. OpenTopic keeps the log line and returns the same Outcome. DesktopServices' help methods return Outcome, and the forms that call them still need a look to make sure they show the prompt. The index opens the help file too, since no viewer can be told to show the index.

Tests should cover Help > Contents with no help file, going through the real DesktopServices. They should expect one error prompt per action, each containing the native help path with an Error icon. They should also check that a failed Outcome from a double reaches the prompt unchanged, for the main form and for the preferences Help button, and that nothing is shown when help succeeds.